The parser for classical formula texts mishandles a title that points to a recipe printed elsewhere when the title of the recipe printed here follows it. This happens in the same paragraph, as in 仁齋直指 卷八, or on the same line, as in 證治準繩 卷三十三. Today the ingredients get attached to the referenced title, or the real title is swallowed into the first title's indications. For example, 消風百解散…(方見傷風門) followed by 加減三竒湯 should yield 加減三竒湯 with its own indications and ingredients. The referenced title should count as a stub. Misnamed formulas corrupt the whole downstream dataset.

Today, in paragraph editions, splitBlocks starts a new block only after a blank line or when the line is indented by two or more. In the 仁齋直指 layout the referenced title sits indented, and the real title "加減三竒湯(東垣方)治…" is carried to the margin with no blank line before it. So it joins the previous block. The header parses as 消風百解散, the ingredients below end up under that name, and 加減三竒湯 disappears into its indications. On a single line like "滋隂地黄丸(見目/昏)　選竒湯(見頭/痛)　抵聖散　治目偏", parseHeader takes the first name and everything after it becomes the clause.

I handle the two shapes separately. For paragraphs, I add a third way to start a block. The previous line must end with a parenthesised reference of the form "(方?[俱並并均]?見…)" at the very end, and the current line must be a plain header whose parse has a verbClause. Requiring both keeps ordinary continuation lines from splitting. A reference that closes a line is a strong signal that the title above is complete. I factor the end-anchored pattern into an endsWithReference helper because the stub counting needs it too.

For the one-line case, I work inside parseFormulas after the header is parsed. If it is Named with a clause, I find the last reference match in the clause and take what follows it, minus leading full-width spaces. If that remainder parses as its own Named header with a clause, I replace the header with it. The name must be at most 8 characters and contain none of 加吞煎用以服與宜. That keeps usage phrases such as "加…煎服" after a reference from being read as titles. I also skip the remainder if it itself starts with a short name followed by a "(…見" reference, because that is just another pointer. The loop over the reference matches plays the same role for the first pointers, so the last match always wins. I chose this over splitting the line into several blocks: the referenced titles carry no recipe, and splitting would add empty records and disturb the block levels.

When a title has nothing under it and its indications end with a reference, I also count it in stats->stubs. That way the dropped 消風百解散-like titles are still recorded as pointers. The existing stub test gains a check that 治挑生方 still comes through after 萬病解毒圓, since the new paragraph rule could plausibly change that sequence.

The tests should pin down three things: the paragraph excerpt gives exactly one formula, 加減三竒湯, with its indications and ingredients starting at 枳梗; the line excerpt gives only 抵聖散 with 目偏風牽疼痛; and the stub count stays at 1.